The code in the test helpers and the platform shims doesn't follow one layout. Some functions sit on one line with their body in braces, some initializer lists and call arguments run past the line width, and other places wrap them. I want these files to read the same way as the rest of the codebase: function bodies on their own lines and long expressions wrapped within the limit. Behaviour must not change. This is only about making the code easier to read and keeping diffs clean.

In the testing namespace, the destructors of ScriptedRandom, MessageBoxRecorder and ShellRecorder are each written on a single line with their body in braces. Each one resets its hook by calling platform::setRandomSource, setMessageBoxImpl or setShellExecuteImpl with an empty value. ConfigHome::settingsFile is written the same way. The ConfigHome constructor puts both members, previous_ and hadPrevious_, on one long initializer line. This probably comes from a formatter setting that allowed short functions on one line and a wider column limit than the project now wants. The same pattern shows up in the platform sources: setRandomSource, openInBrowser, ShellExecuteA, the font-substitution call in registerSubstitutes, and the ternary that picks the message box icon.

I apply one rule everywhere: every named function's body goes on its own lines, and each initializer gets its own line once the list gets long. I use the same style across all of these files instead of reformatting only the test helpers, so the codebase stays consistent and later edits don't mix in formatting churn. Nothing semantic may change. The initializer order in ConfigHome stays previous_ then hadPrevious_, both still read XDG_CONFIG_HOME before qputenv overrides it, and every destructor still clears the same hook. No new test is needed. The existing tests that use these fixtures should pass unchanged.